The skinned control classes still carry opaque legacy names: MScrollBar, MBtnFlag, MComboBox and C_ProgressBar, declared in headers such as m_scroll_bar.h. Readers cannot tell what each control is from its name. I want them renamed to descriptive names across the codebase, including the headers, so that tests, the control factory, the gallery and the editors read clearly. Behaviour must not change.

This journey test is written against the old names. It includes controls/m_btn_flag.h and controls/m_scroll_bar.h. It holds the value of frm().slider() as a controls::MScrollBar pointer both in the connect/edit/undo journey and in the sixty-events-a-second drag test. Once the classes and headers are renamed, those includes and declarations no longer compile. The rename has to land everywhere in one step: the control factory, the enabled-state tests, the gallery, the graph editor tabs, and probably the form's slider() accessor, which needs a look to make sure it now returns the fader type. I'm doing a straight rename with no compatibility aliases, because aliases would keep the unclear names alive.

In this file only the header names and the pointer types change. The calls stay the same: setValue, RaiseEventScroll, slider(126) and slider(60), along with the clock steps. The existing journeys are enough to confirm nothing changed. If they still build and pass with the same assertions, the rename kept the behaviour.